Two problems in the volume list. First, when the selected volume is renamed, the status bar still shows its old name, as in "Volum b selected." Second, duplicating a volume whose name is already 20 characters gives a copy name longer than the project file's 20-byte field. The engine then cuts that name back to the source's name, so the two volumes collide. Wanted: the status bar follows renames, and every copy name fits in 20 bytes while staying unique.

Today `updateVolums(a, b)` handles a rename by recomputing the renamed volume's atomic points. It leaves the status bar alone, so a message that names the volume as selected or unselected keeps the old name. The simplest fix is to compare the current message with "Volum " + b followed by " selected." or " unselected." and, on a match, show the same message with a. Messages about other volumes stay as they are. The test selects volume "b", renames it to "e", calls updateVolums, and expects "Volum e selected.". It then renames it back, so the delete checks that follow still see "b".

For duplication, `on_duplicateButton_clicked` builds the copy name as base + "-" + n with no length check. A 20-character name therefore gives a 22-character copy. I will shorten the base until the encoded copy name fits `kestran::kNameLen`. I measure bytes in the system encoding rather than characters, because the file stores bytes. If a chop leaves half of a surrogate pair behind, I drop that half too. The uniqueness loop has to test the shortened candidate, not the untrimmed name, or "-1" would never be reached. The test duplicates "ABCDEFGHIJKLMNOPQRST" twice. It expects "ABCDEFGHIJKLMNOPQR-0" and then "ABCDEFGHIJKLMNOPQR-1", which pins both the trimming and the count going up.